The G-sensor popup reports its close button through a generic notify(message, parameter) signal that carries a Windows-style message code (0x501 with 1), and callers have to configure it. That ritual is meaningless in Qt. I want a plain, self-describing "closed" notification that callers can connect directly.

Right now GsensorPopup keeps m_notifyMessage and m_notifyParameter, which default to kMsgWindowsChanged (0x501) and 1. It exposes setNotify to override them. The close button's clicked lambda emits notify with that pair. DataPanelSet::toggleGsensorWindows calls setNotify with the same values the popup already defaults to, then connects notify to gsensorWindowNotify. That handler then presumably has to decode the message and parameter to learn that the close button fired. Nothing in the lines I have uses any other pair, so the indirection only forwards a fixed code.

I'll replace notify with a parameterless closed() signal, connect the button's clicked directly to it, and drop setNotify, the two members, and kMsgWindowsChanged. DataPanelSet connects closed to a new gsensorWindowsClosed slot instead of gsensorWindowNotify. The old handler's body still needs a look, so that whatever it did for 0x501/1 moves over and nothing else depends on that code. I also need to grep for other users of setNotify or kMsgWindowsChanged. A test should click closeButton() on both popups and check that closed fires once per click, including for a popup built with kSecondCloseButtonId.